The trail wave table produces amplitudes large enough that, once a shape's place is offset by the wave, the combined displacement (line times page width plus column) can overflow the signed 16-bit word the effect uses for it, making shapes jump instead of drifting smoothly. The wave should stay within that range, and any wave that strays too far should be caught rather than silently rendering wrong.

trailWaveTable currently builds 2,048 signed bytes from 84·sin(t) + 26·sin(3t+1) + 16·sin(5t+2), clamped to ±127. In trailExtents, each shape's dx and dy are the high bytes of accumulated x and y. The effect stores the displacement dy * kTrailPageWidth + dx as a single signed 16-bit word, and with amplitudes this large dy can get far enough from home that this overflows, so the shape wraps to a distant spot. The header doc will say the limit is about 74 lines. I am reducing the harmonics to 55, 20 and 14. That keeps the smooth three-harmonic shape and stays inside the limit. I prefer this to a wider storage format, because the part's 16-bit word is fixed.

I also want the limit enforced in one place. In trailExtents, for every shape, I check whether std::abs(dy * kTrailPageWidth + dx) exceeds INT16_MAX and throw a logic_error if it does. Retuning the wave later will then fail loudly instead of producing jumps. The check needs cstdint for INT16_MAX and cstdlib for std::abs. The header comment for trailWaveTable should state the constraint. A test should call trailExtents(trailWaveTable()) and expect no throw. A second test, if feasible, should feed it an oversized wave and expect the logic_error.